The calculator's copy to the clipboard should come out in the Brazilian form the program itself reads back: a decimal comma, no thousands grouping, a leading minus for negatives, and no padded trailing zeros. Then pasting into a new calculator, or into a field, yields exactly the figure that was on display instead of a different or rejected value.

A calculator built with CalculadoraModelo(precision, text) already takes a clipboard number as its first value, and an earlier test shows it rejects anything beyond 12 integer digits. TextoTransporte is what gets copied. I need to make sure the two agree, so that whatever TextoTransporte writes is read back as the same Decimal. Showing the figure with thousands grouping is probably fine on screen, but it is risky in the clipboard: "1.234,5" could be misread or refused by the reader. So the copy uses only a comma for the decimals and no separators at all.

The edge cases are the ones the test should pin down:
- A negative result from subtraction gives "-1234,5" and "-3".
- A whole number gives "1500", with no ",00" appended and no grouping point.
- A fraction keeps its leading zero: "0,5".
- Trailing zeros are dropped to the significant places, so "1,125" and "1234,56789" fit within precision 5.

For each key sequence, the test checks that Teclas reports no error, that the copy text is exact, and that a fresh CalculadoraModelo(5, copy).valor() equals the expected Decimal, so the round trip holds.